The command threads reach the window thread by two routes. Their replies go through a separate post box and a pair of post/send callbacks. The worker's thread-done notice goes through the session's message target. The camera version is handed over differently from how the connection hands over its own. I want one route: every command reply, the version and each worker's last notice should arrive as window-thread messages on the control's existing message target. Messages must still be dropped quietly once the control is gone. Misuse of launching from a wrong thread should be caught in checked builds.

Today MessagePort carries four callables. `post` hands a ReplyMessage and an intptr_t to the window thread and returns at once. `send` waits until the handler ran, polling a `std::atomic<bool>` stop flag. `startWorker` starts a thread through the control's worker list. `threadDone` is each worker's last call. In the control, `post` and `send` wrap a weak pointer to a PostBox whose handler calls `onReply`. `threadDone` already posts WM_VID_THREADDONE through `m_session->messageTarget()`. So the same worker reaches the same window thread by two different mechanisms. The PostBox exists only to duplicate what the session's target does: it queues, delivers on the window thread and drops silently once the owner is gone.

I am collapsing the port to a `MessageTargetPtr target` plus `startWorker`. A worker posts the ReplyMessage numbers directly, for example `target->post(unsigned(ReplyMessage::ExCmdDone), ...)`. Its last act is posting WM_VID_THREADDONE with its identity, and `threadDone` goes away. The version reply is sent as WM_VID_CAMVER with the version as its text, the way the connection sends its own. I keep `startWorker` as a callable because starting a thread belongs to the session's worker list, not to the message target. Keeping a thin post/send lambda layer over the target is an option, but it would leave the runner with an abstraction nobody else needs. Passing the target itself makes the runner's contract the same one the rest of the session code already uses.

The stop and finished flags change from `std::atomic<bool>` to `std::atomic<int>`. That is probably because the target's waiting send polls an `atomic<int>` stop. I need to confirm that signature before I settle on the type. Otherwise I would need a conversion shim on every send. The change touches `fetchAndHandOver`, `failedStart`, `work`, `start`, `waitFor`, `m_stop` and `interruptibleSleep` in the source file. I am also adding a static `replyOf` helper so the reply text for a command is read in one place, under the slot's lock, before it is handed over.

Edge cases follow from this. The messages must still be dropped once the control is destroyed. The target has to tolerate posts after its window is gone, as the old weak PostBox did. That needs a look in the target's implementation. A delayed command that is stopped must never hand a reply over, so I am rewording the `stop` comment to say that. A sending worker blocked on the window thread must still be released by `stop`, or the worker list's join could hang. When `startWorker` returns 0, the command fails as a refused request does. `failedStart` then has to post the failure itself, because no worker exists to do it.

I am adding an `OwnerThread m_windowThread` with `STROVIX_CHECK_OWNER_THREAD` in `launch`, since launching is documented as window-thread only. The header can drop `<array>`, `<mutex>` and `<thread>`, which move into the source file. On the control side, the PostBox member and include go away, and the window procedure (or whatever dispatches the target's messages) must route the ReplyMessage numbers and WM_VID_CAMVER to `onReply`.

A test should fake the message target and record posts and sends. It should check that a successful ExCmd posts ExCmdDone with 0 and a failed one posts -1. It should check that the version arrives as a WM_VID_CAMVER send carrying the text, and that every started worker ends with exactly one WM_VID_THREADDONE carrying its identity. It should check that `stop` during a delay yields no reply but still the thread-done, and that a refused start fails the command without hanging.